Dropping "." or ".." onto the playlist should add nothing, but when the current folder (or its parent) holds audio, those names are taken as real folders and their files get added. Dot names should be ignored, while a real folder dropped beside them is still walked.

Today `IsFolderName` decides whether a dropped or chosen name is a folder to walk, excluding only volume labels. "." and ".." probably pass that check, because the system resolves them against the current folder and its parent. The existing test does not set the current folder before dropping them. I want one predicate, `IsDotName`, declared beside `IsFolderName` and used by it. It should recognise "." and ".." in both the narrow and the wide form, since callers may hold either. Checking the literal name is better than comparing resolved paths: the name itself is what should add nothing, wherever the process happens to be running. Other call sites that walk chosen folders probably go through `IsFolderName` too, but that still needs a look.

The test has to recreate the risky setup. I make `music\sub` the current directory and put a new `four.mp3` there. Dropping "." and ".." must still leave 3 rows. Then I drop "." together with the absolute `music\sub` path. That folder is walked in the background and should add exactly its "three" and "four", giving 5 rows. I restore the previous current directory before that final check so the test does not leak state.